The exported workbook has three problems when opened in a French spreadsheet such as LibreOffice set to fr-BE, which uses a decimal comma. The failure-count formulas compare against a threshold written inside a text criterion like "<3.5", and that threshold is not read as a number. When no result counts, the cached average is 0, but the formula evaluates to an empty cell. The file name starts with a timestamp that does not put the year first, so workbooks do not sort by date the way the PDFs do. The cached values need to match what any spreadsheet recomputes, and the names need to sort chronologically.

Today `formuleéchecs` builds its sub-expression as COUNTIF(range,"<x"), where x is `sansblancs(str(maximum / 2))`. The number ends up inside a quoted criterion string. A spreadsheet with a decimal-comma locale parses "<3.5" as text and not as a number, so the count comes out wrong. The fix is to keep the number out of any string, and SUMPRODUCT(ISNUMBER(r)*(r<x)) does that. The number then sits in the formula syntax, where the file format always uses a point. ISNUMBER keeps the "AI", "?" and blank cells out of the comparison. In the non-result branch those cells are still added by the existing COUNTIF/COUNTBLANK terms, so that part stays as it is. The expected string in the formula test has to change to match.

In `statistiques`, the cached value for the average is written as max(moyenne, 0) whenever `résultats` is true, even when no grade counts. The formula itself yields "" in that case, so the cached 0 disagrees with what a recalculation produces. I want the cached value to be nullopt exactly when moyenne < 0, because that mirrors the formula. A test should open the demo workbook and check that the all-"?" average cell, C9 on the second sheet, is a formula with an empty cached value. A stronger check is to recalculate the demo workbooks with a French LibreOffice and compare every formula's result to the grid. It should also tamper with one cached value first, to prove the recalculation really happened.

For the name, `nomexportclasseur` uses `horodatage()`, whose format I shouldn't rely on. I'll format `horloge().maintenant()` directly as "yyyy-MM-dd HH-mm-ss", which is why `plateforme/services.h` is needed. Going through `horloge()` probably lets tests use a fixed time, so the menu test can assert the exact file name. The header comment on `nomexportclasseur` should describe the new format.